This camera test file does not match what the project's formatter produces. The expected shake angles in the chase-camera test and the corner list returned by the `Box` helper are laid out by hand, so formatting the tree churns this file and buries real edits in noise. I want the file to be in the formatter's own layout, with no change to any test value, to the corner order, or to what the tests check.

Two spots in this file differ from the formatter's layout. The first is the `EXPECT_EQ` on `angles` in the chase-camera shake test. It wraps the expected vector across two lines with a hand-aligned continuation. The second is `Box`. It returns its eight `gfx::Vector3` corners as a column-aligned grid, three to a line, with the first corner spelled with its type. I am fixing only the layout. The same sweep moves the duplicated ray-against-mesh loop in the ground and solid collision code into a shared `FirstRayHit`, so it makes sense to leave this test file in formatter-clean shape at the same time.

I don't want to restructure the tests to dodge the formatter, for example by pulling the expected vectors into named locals or building the corners in a loop. That would be a real code change wearing the clothes of a formatting fix. It would also make the hand-worked shake numbers harder to compare with the comment above them. So I apply the formatter's output as it is. The angles break after `angles,` and the whole vector fits on the next line. The corners go one per line. The `amplitudes` check keeps its existing wrapping.

The one thing that must not move is data. All nine angle values stay in the same order: 2.5, 2.5, 0, -1.25, 0.625, -0.3125, 0.15625, 0, 0. The `Box` corners must keep their exact order, because the frustum-hiding test probably relies on which index is which corner. No new test is needed. The existing chase-camera and camera-view tests should pass untouched, and a second formatter pass over the file should change nothing.